The solving board can only be played with the mouse, and there is no way to redo a step after undoing it. We want full keyboard play. Arrow keys, Home/End and Tab move a cursor over the white squares. Digits enter a value; Shift or a marks toggle on M marks it instead. Backspace, Delete or 0 clear the square. A redo key steps forward again through undone states until a new change is made. A mouse click should move the keyboard cursor to the square clicked. Any hint on show should go away once the board or mode changes. Starting to solve should begin from a clean cursor and marks state.

Today the undo history is a ring indexed by UndoPosition, with UndoLowest as the oldest state still held. PushUndo stores the current board at the new position and raises UndoLowest so the span never exceeds kUndoRingSize. bnUndoClick lowers the position and copies that slot back onto the board inline, then calls UpdateButtons. Nothing remembers how far forward the history went, so redo is impossible. The existing comment in PushUndo even notes that slots above the position hold abandoned states. Those states are exactly what redo needs, as long as I know where they stop.

So I add an upper bound, UndoHighest. PushUndo sets it to the new position, because a fresh change ends whatever could have been redone. ResetUndo sets it to 1 with the others. I don't need to clear the abandoned slots; the bound alone decides what is reachable. The span stays inside the ring: UndoHighest only moves at a push or a reset, where UndoLowest is already clamped to within kUndoRingSize - 1 of it, and undo only lowers the position. bnRedoClick mirrors undo. It returns early unless solving with Commands on and the position is below UndoHighest, then steps up and restores. I pull the slot-copy loop out into RestoreRing so undo and redo share it, and each caller runs UpdateButtons itself. UpdateButtons sets bnRedo from position < highest. Redo has no button, only the keyboard, but it is gated the same way as undo.

For the keyboard to act "through the same commands" as a press, ClickWhite and ClickClue can't keep taking pixel offsets, a mouse button and a square size. ClickWhite instead takes the pad digit and a mark flag, and the mouse path computes PadDigitAt and Right-button itself. ClickClue takes the direction, with the mouse path keeping the existing !(dx > dy) test. I prefer this to faking mouse coordinates from the keyboard, which would tie key handling to pad geometry. On mouse down I also move the keyboard cursor to the pressed square when it is White, so the keyboard carries on where the mouse was. Black squares never hold the cursor.

A hint describes one board position, so it goes stale on almost any action. I drop it on a board press, undo, redo, Fill, Clear and Reset, on a mode change and at EndSolving. Dropping it probably has to tell the view through the new HintChanged notification; I still need to check that DropHint does so and is a no-op when nothing is shown. bnSolveClick clears MarksMode and HintShown and homes the cursor, so a new solve never inherits the last session's toggle or a hint.

Elsewhere, the header needs the new members, the key commands and the view notifications. The board painter needs the cursor frame and hint-run highlights, which are already coming in the drawing code. The form needs key routing, which I still need to look at.

Tests should pin down several things. Undo then redo restores the board exactly, and several undos can be redone in order. A new change after an undo makes redo unavailable. ResetUndo and starting a solve leave redo off. Redo does nothing in Erase or Fill mode. After more pushes than the ring holds, undoing to the lowest and redoing to the highest stays consistent. A mouse press moves the cursor only on White squares, and left and right presses still enter and mark as before. A shown hint is gone after a press, undo or mode change.